When the status file holds a wrong-typed value, the read fails with only a bare reader message such as "unexpected string at offset N, want number", with no hint of which field is bad. Errors should name the record and the field, for example decode field "pid". Nulls must still be lenient: a null member leaves its field empty, a null on an optional field makes it absent even after an earlier value, and a document that is just null reads as an all-empty record. The config and migration marker decoders repeat the same hand-written logic and should behave the same way.

Today the status decoder keeps four local helpers, readText, readInt, readBool and readOptBool. Each checks for JSON null first, in which case it consumes the null and leaves the zero value; readOptBool resets the optional. Otherwise it reads the typed value. The object callback in decode dispatches on the key, skips unknown members, and afterwards decode checks AtEnd and returns its own "invalid data after top-level value" error. When a typed read fails, the reader's error goes up unchanged, so the message gives an offset and an expected type but never the member. The proven-target decoder in config and the migration marker reader copy the same pattern by hand. The marker reader even has its own pointer-selecting trick, and both do their own AtEnd check.

The missing field name is the real gap, and adding a Wrap at each of seventeen call sites in this one file does not fix it for the other decoders. I want one shared record decoder in a new runtime header. It takes the data, a record name used in the message, and a callback that gets the reader and the key. It should also own the trailing-data check so each caller stops repeating it. Beside it goes a field reader overloaded on the target type: string, int64, bool and optional bool. It keeps the null leniency the local helpers have now, so every decoder shares one set of rules. I am dropping the rt::json::Type import because the null test moves into that helper.

For unknown keys I want the callback to report that it did not handle the key, through a handled out-parameter. The shared decoder then skips the value itself. A callback that returns in.Skip() would work, but the decoder would then wrap the skip under a field name it does not really decode. With the flag, the callback only lists the fields it knows. The message I want the test to pin exactly is: status: unmarshal: decode Status: callback: decode field "pid": unexpected string at offset 26, want number. The "status: unmarshal:" prefix probably comes from Read's existing wrapping, and I need to confirm the "callback:" segment is what the shared decoder adds.

Naming the field after its value is read exposes a reader problem. ObjNext scans escaped keys into a single key_scratch_ buffer, so reading a nested object with its own escaped key can overwrite the outer key's bytes. The outer string_view then points at garbage. I will keep one scratch buffer per open nesting level, indexed by open_.size() - 1 and grown on demand. A reader test should walk an object whose escaped outer key holds a nested array of objects with escaped keys, long enough to need heap storage. It should then check that each outer key, recorded after Skip, still reads "k\xC3\xA9y" and "plain".

Edge cases for the status tests: the document "null" should give a present Status with every field zero. I need to make sure the shared decoder accepts a top-level null that way, since I am not sure Reader::Obj does today. Duplicate keys should resolve to the last one, so remote_sign_in true followed by null ends as nullopt, not true. A null pid stays 0, and other fields next to it, like mode "public", still decode.

The config decoder and the migration marker reader move to the same helper with the record names "provenTargetDoc" and "markerData". They still turn any error into nullopt or an empty marker, just without the separate AtEnd test. Their earlier blanket null check ran before the key match. It now happens inside the field reader, and unknown keys still get skipped, so their observable behaviour should stay the same.